When the term building in the curve window stops partway, because a coefficient is not a number or a value overflows, the window should end up with exactly the values the procedure had written by that point. Today a whole derivative level, or the whole division by (x − P01), is either taken over completely or not at all, so a level that overflows in its middle keeps all of its old values. Likewise, the window's Pi should change every time the cubic solver is entered. Later runs and drawings depend on these stored values, so they must match step-by-step behaviour.

At present `analysis::BildeTerme` hands back a `TermResult` in which each derivative level and the division result are optionals, each paired with its term string. `frmFunktion::BildeTerme` walks down these. It copies a level into `Abl1A`..`Abl3B` or `HGA`..`HGD` only when that level is present, writes the matching term field, and returns at the first absent level. So `derive` and `divide` are all-or-nothing. If `derive` throws Failure 6 on, say, the third coefficient of a level, the two values already computed are thrown away and the window keeps the previous run's values for that whole level. The procedure this models overwrites the values one by one, so an overflow should leave the earlier ones new and the later ones as they stood.

To get that, I change `derive` and `divide` to write into an output argument value by value and stop on the overflow with whatever is written. `BildeTerme` then needs the window's current derivative values as a starting point, so it takes a `Derivatives` argument that defaults to empty, and the window passes its current `Abl1A`..`Abl3B`. The result always carries a full `Derivatives` and a full `Cubic`, and the window copies all of them back unconditionally. Whether a term reaches its field is then decided separately, by making `fkt1`..`fkt4` and `hilfsgleichung` optional strings. I considered keeping the optional levels and adding a partial-progress index beside them. That would spread the partial state across two fields that must agree. Letting the values be plain data and the presence of a term be the only optional is simpler.

The `HG` values behave differently from the derivatives. The header says the division result is "as far as computed, the rest 0". The window now assigns `HGA`..`HGD` every time, including on the early return for `proposeZero` and whenever the division is not reached. Those values therefore become zero where nothing was computed, not the old values. That appears to be the intent, but I want a test that pins it down. The `Hilfsgleichung` text is written only once all four `HG` values stand. The term fields are still written in order `txtFKT1`..`txtFKT4`, stopping at the first missing one, and the zero proposal still comes after `txtFKT4`.

Separately, the cubic solver sets the shared `Pi` each time it is entered, even when the leading coefficient is 0. The window never reflected that. I wrap the three solver calls in `runAnalysis` in a small lambda that sets `Pi` from `analysis::Pi` and then solves and splits. That keeps `KubGlei` and `KubGleiScaled` behind one call shape. I still need to check whether anything else reads the window's `Pi`, and whether `analysis::Pi` really holds the value the solver uses at the time of the call.

Other callers of `derive`, `divide` and the old `TermResult` fields, mainly tests, probably need rewriting for the new signatures. The default `before` argument keeps simple callers compiling. `koeffRead` disappears, since a present `fkt1` now carries that meaning.

Tests should cover several cases. An overflow in the middle of each derivative level must leave the earlier values new and the later ones equal to `before`, with that level's term and all later terms absent. An overflow inside the division must give partial `hg` with zeros after it and no `hilfsgleichung`. A non-numeric coefficient must yield no terms and untouched derivatives. The `proposeZero` path must leave the `HG` values at zero. Finally, the window's `Pi` must be updated after `runAnalysis` on each of the three solver paths.